A control's text can name its text style at its start (such as "{\Bold}"). Once the text is formatted, that prefix can also arrive through a property value. Today the installer UI ignores any style that appears this way. Static texts and radio buttons show the prefix as literal characters and keep the style from the control's own record.

The wanted behaviour: after formatting, any leading style prefix is removed from what the user sees, and it chooses the font. If there is no prefix, the control keeps its own style. Text controls that refresh when a property changes should pick up a new style too.

Right now `CreateControlWindow` copies `control.GetText()`, except for scrollable text. If the text is non-empty and `context.msi` is set, it runs `FormatText` on it. Separately, it asks `context.style->GetFont` for `control.GetTextStyle()`. `CreateRadioButtons` does the same with `item.text` and `item.textStyle`. The formatted string and the font are worked out independently, so a style marker at the front of the result can never change the font. It stays in the window text instead. Because the marker may come from a property (for example `[SomeProp]` expanding to a styled string), it has to be found after formatting, not by looking at the raw authored text.

I'll add one small helper. It takes the MSI manager, the raw text and the authored style, and returns the text to display plus the style to use. It formats the text, probably strips a leading style tag, and falls back to the authored style when there is none. It must tolerate a null `msi`, as the current code does, and it should probably skip formatting for empty text. Control creation needs this, and so do radio buttons and the text control's `RefreshFromProperty`. One shared helper keeps those three paths from drifting apart, so I won't inline the parsing in each place. The result will carry `text` and `style` together, so each call site reads both from one value.

At the call sites, the existing fallbacks stay. If the resolved style is empty, there is no style config, or `GetFont` returns null, the control gets the dialog font (or the group font for radio buttons). Scrollable text keeps getting an empty text and no font handling. In `CText_BT::RefreshFromProperty` the new value may bring a different style. It should send `WM_SETFONT` only when a font is actually found; otherwise it leaves the current font alone. Then it sets the stripped text.

For tests, the scripted MSI manager needs a `FormatText` that can map whole texts to chosen results. Right now it is a no-op. With that in place, a test can make an ordinary-looking text format into a styled one. It should check three things: the window text has no prefix, the font comes from the prefix's style rather than the authored one, and unstyled texts keep the authored style. A refresh test should check that a property change switching styles also switches the font.